When a text field takes the focus by Tab, it selects its text, and a screen reader hears of that selection before it hears of the focus. It then reads only the selected text, not the field's label and role. Users of screen readers need the focus told first, then the selection.

FieldLink already watches its line edit through eventFilter, where it handles pastes itself. On focus the line edit selects its text, and so does the got-focus handling. Both emit TextSelectionChanged and caret events on the accessibility bus before Qt sends the Focus event. The order comes from Qt's own handling, so I cannot reorder it from the form code. What I can do is step in at FocusIn, which the filter sees before the edit handles it.

Placing the hold in the accessibility module keeps the update-handler work out of the form link. From eventFilter I only call TellFocusBeforeText(edit_) on QEvent::FocusIn. The helper does nothing while no screen reader listens. A test should tab into the fields MinZ, MaxZ and STX. For each, it should check that the field's selected text is set, that the first bus event for the field is Focus, and that at least one selection event still follows.